The input engine never learns from the user's choices between English and Chinese. If I keep committing letters like "zfs" as English, it still reads them as a Bopomofo syllable next time. If I keep picking the Chinese reading over the English offered for "ok", that choice is forgotten too. The learned-data store should count both kinds of choice per typed key sequence. The counts should survive saving and reloading, be pruned like the other tables, and be erased by a clearing.

Today the learned-data file covers selections, pending words, words, transitions, removals and the clearing time. apply dispatches on the LearnedChange variant for choices, sequences, word reports, removals and clearings, and nothing in it records English versus Chinese. So I am adding an EnglishReading change, holding the keys and a bool, and an englishReadings table keyed by the keys with the inner key "english" or "chinese". Reusing the generic Table means readTable, tableJson, pruneTable and the test's countOf all work as they are, so I avoid a bespoke structure. In apply, I only count when time > data.clearedAt, so a report stamped before a clearing cannot bring erased counts back. I am not using the removedAfter path, because there is no removal for these entries. Pruning gets its own limit, englishReadingLimit, set to 20000.

For the file, the new field has to be optional on read. Older files lack it, so parsing checks contains() and bumps `known` only when the field is there, which keeps the `clean` accounting right. On write I emit the field only when the table is non-empty, so files stay as they were for people who never use English. The test should pin down the counts on both sides, an exact encode/parse round trip that stays clean, and that a pre-clearing report applied after a clearing leaves the table empty.